The 32-bit contrast filter handles ARGB images one pixel at a time, so it is slow on large images even on processors that have AVX2. It should use AVX2 on ARGB images where the processor supports it, and keep the portable path everywhere else. The output must match the portable path exactly, pixel for pixel, and tests must be able to check that.

Today ContrastPixels32 builds a ContrastTable from the sign and hands every pixel to Each32, which unpacks it to r, g, b and calls ContrastWith. For ARGB, the common layout, I can process four pixels at a time with an AVX2 row kernel, ContrastArgbAvx2, kept in a separate unit. It takes the table's values, v' indexed by max(R, G, B), and returns how many leading pixels it handled. I loop row by row, stepping by pitch, call the kernel, and pass any remaining pixels to Each32 as a one-row span with the same lambda. That keeps a single scalar definition, so the two paths cannot drift apart. Other formats and non-AVX2 machines keep the existing whole-image Each32 call. I also require pixels to be non-null before taking the vector path.

For testing, I need to force the instruction set. The entry point becomes ContrastPixels32With(KernelIsa, ...), and ContrastPixels32 forwards BestKernelIsa(). I pass the requested isa through UsableIsa, so asking for Avx2 on a machine without it falls back instead of faulting. The header also needs kernelisa.h. The test should fill 3-row images at widths 1, 3, 4, 5 and 33, so it covers rows that are all tail, exactly one vector, and a vector plus a tail. It should mix random pixels with black, mid grey, white and a single-channel colour, run both signs, and require identical buffers from Portable and Avx2.